When a routed output device such as a USB or Bluetooth headset is unplugged, the engine reports it by name and keeps the other routes playing. When the headset is plugged back in, though, its route never recovers: sound does not return to it unless the user sets up routing again. The route should pick the device up again by itself when it reappears, also if it comes back under a different internal sink or source name with the same shown name. The user should get exactly one notice that it is back, naming the device. Users unplug and replug headsets all the time, and having to re-route after each one is a real annoyance.

Today the stream's retry handler only acts while the whole server is away (`away_`). In that case it drops the connection and reconnects every retry interval. When only a device disappears and the server stays up, the stream is marked removed and reported once, but `on_retry` returns early, so nothing ever looks for the device again. The existing test pins down the loss half: the error event naming UnplugMe, and the 440 Hz tone still playing on the other sink.

I'll split stream teardown out of `drop_connection` into `drop_stream`, so I can throw away the dead stream while keeping the context. `on_retry` then branches. If the server is away it reconnects as before. If only the device was removed, it lists sinks or sources, depending on the stream's side, on the same connection. A reconnect here would be wasteful and would also blur which kind of outage we are in. Matching is by shown name (the description, falling back to the pulse name), because a replugged device or a restarted server can hand out a new pulse name. If a device with both the old pulse name and the same description is present, it wins over one that only matches the description. I use the first description-only match otherwise. If the list operation can't be started, I schedule another retry. If nothing matches, the retry continues.

The test should reload the same module arguments and open a fresh pipe capture on the fifo. It then checks three things: exactly one more audio-error payload, reading "The device \"UnplugMe\" is back: sound plays there again."; the tone audible on the fifo once at least 2 × 9600 sound bytes have arrived; and no further audio-error payloads after that, so the notice is not repeated. At the end it unloads the reloaded module so later tests aren't affected.